The test script language can only check the caption of the main window, and it can only check a print job as a single rectangle. Scripts covering the payment plan window (TZahlungsplan) need to check that window's own caption. They also need to check what it prints: a multi-page document, and the text of a given line on a given page. Both checks should be exposed as script commands.

Today Runner::Expect handles "printed" inline. It takes the last job in printer_.jobs and formats it as "title left top right bottom", or the word "nothing" when there are no jobs, then compares that with argument 2. That is enough for the graph's single picture, but not for a document laid out in pages. The help text will describe a "TITLE: N pages" form and a "printed line PAGE LINE" form, with LINE -1 meaning the last line. Growing this inline branch would make Expect hard to read. So I move all "printed" handling into its own ExpectPrinted, declared in the header and kept with the print commands in print_commands.cpp. Expect then only dispatches to it. The old rectangle output has to carry over into ExpectPrinted unchanged, so existing scripts keep passing.

ExpectCaption only ever looks at the main window, either its current caption or one "seen" during the last command. I add one case: if the third word is unquoted and is not "seen", it names a window class. I look it up with program_->FindWindow and compare its Caption() with argument 3. An unknown name raises a ScriptError ("no window ...") rather than failing the check, because it is a mistake in the script. The new case has to exclude "seen" so the existing form is untouched. A script test should open TZahlungsplan, check its caption, and also confirm that a misspelled class gives the script error.